The track map only ever shows the one built-in tile service. Users want to add offline map files and other tile services in Settings. Whichever maps are available should be offered on the track page as well as the POI page. The map a user picks there should be remembered. When settings change, the track map should update its map choices and scale units without a reload.

Today CPageTrack::mapLoaded hands the map page a single tile layer with bridge.useTiles(service.tiles, service.attribution). Nothing on the track page reacts when the user picks another source, and the settings-changed handler only refreshes the month label and RefreshTrackPage. The settings page is gaining a Maps part that adds MBTiles files and tile services. The map bridge is gaining useMapSources, which takes the sources document with the chosen source first. The event handler is gaining onmapsource with a sourceChosen callback. The track page has to join in on all of this, as the POI page does.

I'll route both pages through one shared helper that sends the offered sources and settings to the page. I'll use it in place of useTiles in mapLoaded, rather than building the document inline on each page. In init I set mapEvents_.sourceChosen so a choice is kept in mapService_. In the settings-changed callback I call the helper again. That callback also runs after a map is added, because the settings page notifies tracksChanged. According to the bridge comment, the shown track, centre and zoom stay as they are. There is one edge case: if the map has not been created, map() may be null. I still need to check that MapBridge copes with a null host there. Tests should pin down that a chosen source is kept and is offered first on the next load.